The background noise currently takes up one of the mixer's own channels: it plays as a looped silent chunk that a per-channel effect overwrites. That leaves one fewer channel for effects and the stream, and it skews the mixer's count of what is playing. The noise should be mixed in after the mixer's channels instead, and the sound tests should reflect that.

Today the noise unit plays on a mixer channel as an endless loop of `silenceData`, and `channelEffect` replaces those samples with noise at the channel's float volume. So `Mix_Playing(-1)` counts the background along with the effects. That is why the tests expect 5, then 6, and 2 in the no-device case. I'm moving the noise onto a channel of its own just past the mixer's, at index `theSystem.count`, with its own `Noise` state. The mixer's post-mix hook, `addNoise`, adds it to every mixed block. `findChannel` then has to accept `i <= count`, and generations move into their own array of `maxChannels + 1`. Once the noise leaves the mixer, every expected count in these tests drops by exactly one (4, 5 and 1), and the messages should say the background is mixed in after the effects.

The heap check also needs a look. Right before it, the current stream is `effects[2]`. The first `playStream(effects[1])` in the measured loop would swap in a different file's stream, so the baseline would not match the steady state. I'll play `effects[1]` once before reading `heapInUse()`, so the baseline already holds that file's stream. Repeated replacements must then leave the heap unchanged. The test should keep pinning down that a stale handle to a freed channel is rejected and that the stream still takes a free mixer channel.